A new user who opens the program has no help on the whole route from a survey to an estimate. They need to know how to get the counts in, which predictors and distribution to pick, how to read the intervals, and how to compare and check models and then hand the results on. The Help menu has only reference pages, on the data file and the charts. F1 does nothing.

The keyboard route is also uneven. Help dialogs close with Escape but not with Ctrl+W, as other windows do. A page is wanted that walks through the whole task and that F1 opens.

Today HelpDialog::html returns fixed HTML for a topic string. The topics include "datafile", "charts" and "about", each with its own text. The constructor adds a Close button box wired to close. It sizes the dialog 560 wide, and 340 high for "about" or 520 for anything else. Nothing explains the workflow as a whole: which menu opens a file, what the distributions' extra parameters mean, why there are two kinds of interval. A user meeting "CV" or "VoM − 1" in the form has nowhere to look it up.

I will add a "start" topic. It is an ordered walk through the task: build the count data file, open it (Ctrl+O, drop, or type the path and press Enter), tick predictors, estimate, read the results, compare and check models, then copy or save. After that come a short guide to the three distributions and their extra parameters, and a note on what prediction limits and confidence limits each cover. The results text already uses the phrase "the estimate when no mean sits on the floor", so I will explain that phrase in plain terms too.

The text has to match what the rest of the program actually does. The Enter-to-estimate and menu wording match what the main window is getting: returnPressed on txtData, the coefficient boxes, txtRange, txtWard and txtN_surveys all run Command1_Click. The menu also gains an entry "From a survey to an &estimate" bound to QKeySequence::HelpContents, which is F1 on most platforms. The page is longer than the others, so it gets 600 high rather than 520. The "about" case keeps 340 and the rest keep 520.

For closing, a QDialog already reacts to Escape. I will add a QShortcut on QKeySequence::Close connected to close, so Ctrl+W behaves as in document windows. I could instead override keyPressEvent, as the model check window must because it is a plain QWidget. A shortcut is simpler here and matches how the model table dialog handles the same key.

The test has to pin down F1. It should activate the main window, press F1, and find a visible top-level widget named "help-start". That name comes from show_topic's object naming, which I should confirm still follows "help-" plus the topic. The test should then close that widget. The wider keyboard test also covers Escape on the model check window and the tab order, but the help change only needs the F1 path and that the new topic renders non-empty.